Picking a language in the locale picker moves the keyboard focus off the picker, onto whatever control comes next. In the login dialog that control is LOGIN, so after a pick the next Space sends a login with an empty name and password. This happens whether the language is picked with the arrow keys or from the open list with the mouse. After a pick, the focus should stay on the picker so that Space opens the list again and presses nothing else. A regression test should pin this down for both ways of picking.

Today a pick in ZDLocalePicker stores the choice and builds a new dropdown that carries the new selection. The existing test already checks this: the shown country changes and a QComboBox is found again. The old combo box is the one that held the focus. When it goes away, Qt hands the focus to the next widget in the focus chain. For a picker that sits alone in its window nothing is lost, but in a real layout the next widget is a button, and Space presses it. The cure is probably in the picker itself: it should notice that its old dropdown had the focus and give the focus to the new one, with the same reason. This is better than having each caller fight over focus afterwards. First, though, I want a test at the level of the picker that fails for the right reason.

The helper pickerUnderProviders only puts the picker on its own under the texts and root providers. That gives Qt no next control to move the focus to. So I give it an optional QWidget next. When next is passed, the helper places the picker and next side by side in a row with a QHBoxLayout, and that row becomes the child. Callers that pass nothing get the picker alone, as before. For next I use a QPushButton whose clicked signal counts presses. That mirrors LOGIN in the login dialog, which gets its own test alongside this one.

The test covers both ways of picking in one loop, because they reach the new dropdown by different paths. For the key case, I focus the dropdown with TabFocusReason and send Down, which selects the next entry; I expect US. For the mouse case, a click opens the list and gives it the focus. Clicking an entry is unreliable because the list's mouse release is guarded by timers. So I set the current index to the entry for NL with findData and send Return in the list. In both cases I pump the event loop and assert that shownCountry is the picked country, which proves a new dropdown was built.

The offscreen platform leaves no window active once a list closes. So before reading QApplication::focusWidget I activate the root window again and wait for it to become active, as a window manager would. Then the focus widget must be inside the picker. If it is a combo box, its currentData must be the picked country, so the focus did not land on a stale dropdown. The failure message names the class that took the focus, which helps when the test breaks.

Next, Space goes to the focused widget. On the picker it opens the list again, so I close it with hidePopup, activate the window once more, and check that next was never pressed. That check matters most: a focus that only looks right could still let Space reach the button.

At the end, the app's writes must be exactly userlocale=en_US and then userlocale=nl_NL. One write per pick also shows that Space on the picker stored nothing extra. SCOPED_TRACE labels each pass with "key" or "mouse". The test needs the headers for QAbstractItemView, QApplication, QHBoxLayout and QPushButton.